The probe output from the encoder helper says too little for the app to tell whether a file is simple: one video and one audio track at most, no chapters, and not HDR. It gives no file size, no chapter count and no video colour transfer. The app needs all three to describe such files to the encoder ahead of time. Separately, the "still reading" progress note comes only about once a second. A caller waiting a second or two takes that silence for a stall.

Today the probe writes each video stream's width, height and pix_fmt, and a format block with nb_streams, format_name, start_time and duration. The app side wants to build a short description of a file: its byte size, then each stream's kind and language. It must refuse that description when chapters exist or when the video is PQ or HLG, since HDR handling depends on what the file itself says. So I add color_transfer per video stream from av_color_transfer_name on par->color_trc, and only when a name comes back. An empty value then means "unknown", and the app treats that as not plain. I add nb_chapters to the format block, plus size taken from stat on the path, written as a string the way sample_rate is. If stat fails, I leave size out and the app declines. I do this rather than trusting avio's size, because stat gives the real file length that the app compares against QFileInfo.

The ReadingNote throttle drops from one second to 250 milliseconds. A caller that treats a second or two of silence as a stall then gets several notes inside that window, and I update the comment to say why. Tests should pin these down. A plain mp4 or mp3 yields its size followed by its streams. A language tag is carried through. Files with two audio tracks, subtitles, chapters, smpte2084 video or a cover picture yield nothing.